State files are handled badly when they are damaged. If one is cut short or filled with junk, the tolerant reader treats it as empty. The caller then writes its fresh value over the old file, and whatever could have been recovered is gone without a word. What I want is a way to read state files that never overwrites damaged content: keep a copy, say that this happened, and let administrators list what was kept. Separately, processes need a simple exclusive lock that a parent can pass to a child it spawns, and that goes away when the holder dies.

Today, when a state file is read, read_json_tolerant reads the text and parses it tolerantly. Missing files and unparsable files both come back as null. The caller can't distinguish "never existed" from "existed but broken", so it starts from its empty value and its next save overwrites the broken bytes. That is the data loss: nothing is ever kept, and nobody is ever told.

I'll add a separate reader, read_json_state, rather than changing read_json_tolerant, because other callers rely on the tolerant one being quiet and side-effect free. The new reader parses with exceptions turned off. When it gets a discarded result it renames the file to "<name>.damaged-<YYYYmmdd-HHMMSS>" in the same directory, logs to stderr, and returns null. Because it renames instead of copying, the next write lands on a fresh path and the damaged bytes stay exactly as they were. The timestamp comes from clock::format_local on clock::now(). If the same file is damaged twice within the same second the name collides, so I probe with access() and append "-2", "-3" and so on until I find a free name. Two readers may race on the same damaged file. If rename fails with ENOENT, someone else already moved it, so I stay quiet. Any other errno gets logged with strerror, and the reader still returns null.

Administrators need to see what was set aside, so damaged_state_files(dir) walks the directory with an error_code iterator and matches names that contain ".damaged-" somewhere other than position 0. For each match it records the original name, the moved name, and the ctime from stat, which is 0 if stat fails. It sorts newest first with a stable sort. Going by ctime, which counts whole seconds, leaves "-k" variants moved aside within the same second tied, in directory order.

For locking I'll add FileLock, wrapping flock. flock locks belong to the open file description, not to the process. That means a second open in the same process is refused, a descriptor inherited by a child keeps the lock alive after the parent closes its own copy, and the kernel drops the lock when the last descriptor closes, including when a holder crashes. try_acquire opens the file with O_CLOEXEC and mode 0600, retries flock on EINTR, and returns nullopt when the lock is held. It throws only if the open itself fails. adopt(fd) covers the child side: calling flock again on a descriptor that already holds the lock succeeds immediately, and a foreign descriptor is refused. After adopting, I set close-on-exec on the descriptor. The move operations transfer the descriptor, and the destructor closes it.

For handing the lock over, the spawner needs a pass_fd option that places the descriptor at position 3 in the child. If it is already 3, the spawner clears close-on-exec; otherwise it dup2s onto 3. That happens in the fork/exec launch path. The header also needs the new declarations and documentation.

Tests should cover these cases. A missing file gives null and nothing is moved. A valid file is returned as-is. Truncated and empty files are both moved aside, the listing reports them, and the moved copy of the truncated file matches the original byte for byte. A second damage inside the same second adds another entry instead of replacing the first. For the lock: a second try_acquire fails even within the same process, the lock is still held after the parent drops its handle while a child holds it, it becomes free once the child is killed and reaped, and adopt(-1) returns nothing.